The language file module exposes two ways to do the same thing: the members on the module object, and a set of free forwarding functions that just call into it. Callers should go through the module object directly, so there is one obvious entry point. The redundant forwarders should go away, and every caller and test should keep working.

Right now the language source defines free functions GetLanguageText, GetLanguageLines, FormatLanguageMessage, ReadLanguageFileVersion and SelectLanguageFile. Each one only forwards to the same-named member of the LanguageSupport singleton that LanguageModule() returns. Tests already reach into LanguageModule() for state such as multiLinePending, so callers end up mixing both styles. I'm deleting the five forwarders and keeping ShutDownLanguageFiles, which maps to ShutDown under a different name. I'm not turning the members into free functions because the object already holds the open-file state.

Every call site has to move to LanguageModule().X. That covers the older-file question and the version comparison in the install code, the test-build WinMain hook, the language file tests, and this resource-install test, which selects own.lng with Ukrainian message ID 0x0422. The declarations in the header probably go too, which needs checking. Behaviour shouldn't change, so the existing tests pinning the selected-file lookup and the base-file fallback are enough, as long as they compile against the member calls.